Adding a note to a Python exception is written out by hand in more than one place. raise_error adds the error's context note, and the batch worker notes how many texts were counted before an interrupt. The two copies treat failure differently. This note-adding step should be shared, so that every caller attaches notes the same way.

Right now raise_error builds a text object and calls add_note on the new exception itself. If either step fails it returns with that Python error set. Separately, note_texts_counted fetches the pending exception, normalizes it, and calls add_note with a "s" format on a C string. If that fails it clears the error, then restores the original exception. I'm putting a function next to raise_error in the error header that adds a note to a given exception object and returns false, with the Python exception set, when that fails. A second function does the fetch, normalize and restore around it for the pending exception. It swallows a failure so the interrupt's exception survives unchanged.

The two have to stay separate because their failure rules differ. For a freshly built exception, failing to add the note should propagate. For an exception that is already pending, it must not replace it. The header now uses std::string, so it needs to include that header. A test should check two things. A note reaches the exception raised for a context-bearing error. The texts-counted note appears on the pending exception after an interrupt.